Importing a point list creates a template marker and an element memo, and that memo is freed by hand on each way out of Survanto::ImportPointList. Today there are three separate HostDisposeElementMemo calls: one when MakeObject fails, one when the file cannot be opened, and one at the end. Any new early return, or an exception thrown in between, can leak the memo. The memo should be released automatically however the function exits, so the early exits can simply return.

ImportPointList builds a marker with part.MakeObject(marker, memo), styles it with SetMeasuredPointLook, and opens the chosen file through CDataRecorder. Inside RunCreationCommand, each parsed point becomes a copy of the marker, created with HostCreateElement(&placed, &memo). The memo is a plain API_ElementMemo, so every early return has to call HostDisposeElementMemo first. That duplication is fragile, and a later edit could easily drop one of the calls. Anything that throws between MakeObject and the final dispose would also skip the cleanup.

I want a small RAII wrapper, ScopedElementMemo, in its own header, whose destructor disposes the memo. It should give out the underlying API_ElementMemo through operator*, so callers pass *memo to MakeObject and SetMeasuredPointLook, and &*memo where a pointer is needed. It also needs an explicit Dispose() that is safe to call twice, so the destructor doesn't free the memo a second time. I could just convert the early exits to return and rely on the destructor. Still, I keep an explicit memo.Dispose() after recorder.Close() so the memo is released before SelectAndZoomObjects runs, as it is now. The lambda captures memo by reference, so it must not be copied. The wrapper should delete copy construction and copy assignment.

A test should show the memo is disposed exactly once on each path: MakeObject failing, OpenRead failing, and the normal run. On the normal run, Dispose followed by the destructor must not free twice. The created points should be the same as before.